The help window exposes its frame panel and text memo as public data members, so any code can reach in and change them. The game window, about box and restore window are built the same way. I want these widgets to become private parts of each window. Tests and tools should still be able to find them by stable object names: "framePanel" and "helpText" for the help window, matching the old member names. The help window must look and read exactly as it does now. That means the same size, position, black frame, silver-on-dark memo, and the same text including the maker's e-mail and home page.

Right now the HelpWindow constructor does everything in one block. It sets the caption, icon, window flags, fixed size 484×365 and position. It creates a black, auto-filled QFrame and puts a LinesMemo with a 14-pixel WenQuanYi Micro Hei font on it. It gives the memo a palette with silver text on the desktop's WindowText colour for all three colour groups. It then passes a long inline list of strings to setLines and disables the memo. The two widgets, framePanel and helpText, are declared as public members in the header. That is the core problem: they are not part of any real interface, but anything holding a HelpWindow can reach them.

I'm moving the members under a private section with a trailing underscore, framePanel_ and helpText_. This matches the convention I'm applying to the game window, the about box and the restore window at the same time. Making them private removes the direct route to these widgets, so each widget also gets an object name. I'm using the old member names, "framePanel" and "helpText", so anything that locates them can use findChild with a name that reads the same as before. I prefer this to public getters. Getters would keep the widgets as part of the class's API. Object names let tests inspect the window without the class promising anything.

While I'm in the constructor, I'm taking the help text out of the setLines call and into a small function in an anonymous namespace in this file. It will return the QStringList. The text is data, not construction logic: terms of use, how to play, contact lines. Keeping it file-local means it stays out of the header, and the constructor gets short enough to read. The function still builds the e-mail and home-page lines from mailAddress() and homePage(). Those calls now run when the function is called from the constructor, which is the same moment as before. The strings themselves don't change, including the empty QString() separators, so the memo should show exactly the same lines in the same order.

Everything else in the construction stays the same: the flags, the fixed size, move(147, 107), the frame geometry of -1, -1, 488, 370, the memo geometry of 10, 11, 467, 343, the NoFrame shape, the palette loop, and setEnabled(false). Only the member names and the object names are new.

Other code needs a look. Anything that read helpWindow->helpText or framePanel directly will no longer compile. That probably includes a test or the code that opens the help window. Those call sites need to switch to findChild with the object names, or stop reaching in. The same goes for the other windows being converted. For example, the about box's onOkClicked becomes dismiss, and the game window's menu handlers are renamed, so their callers have to follow.

A test should build a HelpWindow and find a QFrame named "framePanel" and a LinesMemo named "helpText". It should check that the memo is a child of the frame and that it is disabled. It should also check that the frame's Window colour is black and that the memo's Text colour is silver in every colour group. Finally, it should compare the memo's lines, through whatever accessor LinesMemo offers, against the expected text, including the e-mail and home-page lines built from mailAddress() and homePage(). That pins down both the encapsulation and the promise that nothing visible changed.